When the simulator version is switched (SIM_CHOICE changed) while a user error such as 150 "No install path detected" is still on screen, the "Switching MSFS version" notice can go missing from the log. The switch should always be recorded, even while an error is shown.

Today lf_switchSimVersion announces the switch with gf_setMessage(..., true). My reading is that this call probably defers to a pending user error, so the message is neither shown nor written to the log. The restart still happens, but the log no longer explains why the program stopped. A likely case is a user who has no install path and fixes it by changing the version choice. I will route the notice through lf_showAndLog instead. That records the line no matter what is on screen, and it leaves the error-message priority in gf_setMessage alone for every other caller.

The test in the StopRule fixture reads the parameters, sets g_isMsfs2020 to false and raises error 150 with gf_setErrorMessage. It then calls lf_switchSimVersion. It checks that the log contains "Switching MSFS version in VNTQ". It also checks that the stop request is unchanged, with g_exitReason set to NEW_SETTINGS and g_restartDelay set to 3.